The cheque/bill register page benchmark does not measure what the register window actually costs to open. Today it reads the first page and asks the model for the display text of every column in every row. The window does something different. It hides some columns. For each shown column it sizes the column to every row's text, asking for several roles per cell, looks at each column's first value, and paints the rows in sight. I want the benchmark to reflect that real workload, and still to report the list layer's plain text cost separately for comparison.

Right now BM_CSRegisterPage calls setStatement and open, then loops over every row and every column, asking m.data for the default role only. That touches columns the form never shows. The form hides SAHIP, BANKA_ADI, CIRO_CKOD, BORDRONO and B_TUR after opening the list. It also skips the other roles the grid's delegate reads: font, alignment, foreground, check state, decoration and background. So the number it reports is the list layer's text-making cost, not the cost of opening the window. Tuning against it could miss role handling that only shows up under a real view.

The hidden-column names currently live as a literal list inside TFormCekSenBr::listeyiAc. If the benchmark copied them, the two lists could drift apart. I'll move the list into a shared accessor, CSKayitGizliKolonlar, and have both the form and the benchmark use it. In the benchmark I build the shown-column index list once by checking each fieldName against it. I fill it only while it is empty, because the column set does not change between iterations for a fixed statement.

For the per-cell work I use multiData with one array of QModelRoleData covering the seven delegate roles. A single multiData call is how a delegate fetches its roles, and calling data seven times would charge overhead the view never pays. The iteration then does three things. It sizes column by column over all rows, with the column as the outer loop the way a column fit walks it. It reads EditRole on row 0 of each shown column. Then it paints the first min(rows, kGorunenSatir) rows across the shown columns. I set kGorunenSatir to 25 and treat it as an upper bound, since fewer rows may fit on screen. The painted rows are charged a second time after sizing, and that is deliberate, because the window does it too. DoNotOptimize on the role array keeps the compiler from dropping the fetches.

I keep the old measurement as BM_CSRegisterPageTexts, so the list layer's share stays visible next to the window figure. It is now restricted to shown columns, so it no longer counts work the window never does. Its loop is row-major and asks for the display role only. Both benchmarks keep the three filter modes 0, 1 and 2 and millisecond units.

The edge cases are an empty result and a short page. With rows at 0 the sizing loops do nothing, and std::min caps the paint loop. Row 0 still gets its EditRole read, which leans on the model handling an out-of-range index gracefully. That probably deserves a check. The counters should pin down the workload: rows as before, plus shown_columns on the full benchmark. A run then makes it clear that the hidden columns were excluded and how many cells were driven. If the form's hidden list changes, the shared accessor carries that change into the benchmark automatically.